When a dialog sends several requests to the command server and only some are answered, the timer should still report "No response from Command Server" once for the missing answer. When every request has been answered, the wait should end without that message.

Today the timed check in `Check` looks only at `DM_REQUEST_SENT` and `requestSent`. It reports once `now > d->requestSent + 5`, then clears the flag. A status arriving for one of two requests probably ends the wait, so the unanswered one goes unreported. I want the decision to rest on `commandsWaiting`, read under `CSLOCK_DIALOGS`. If requests are still outstanding, the flag holds until five seconds have passed, and then the message is told once. If none are outstanding, the flag just clears silently. This is better than tightening whatever clears the flag on each answer, because the count already says whether anything is owed.

That breaks the app test `TheTimerReportsACommandServerThatDoesNotAnswer` as it stands. It lets the refresh be answered and then sets `DM_REQUEST_SENT` by hand, which would now mean zero waiting and no report. It needs a real unanswered request. So I arm `StandInFault(MQSIM_COMMAND_SERVER, 1, -1)`, which needs `mqsim.h`, and pump until `commandsWaiting == 1` with the flag set. Then I backdate `requestSent` by 30 seconds, tick the timer, and check that the flag clears.